A full close calibration should work over a client's coefficient table in which rows carry a current sensor offset. That offset is the client's own number and never reaches the instrument, so the read-back never matches it. Close calibration also reads the calibration components too early: it does not wait for the instrument to report that its calibration is finished. Both need fixing, so that every row is calibrated with the instrument's real results and the client's offsets come back unchanged. Calibration progress should also go to a stream the caller chooses, not only to the console.

Today, a close calibration type sends set 0x01 with 3 and then reads 0x90 and 0x91 at once. The emulator is about to behave more like the hardware. It will hold the pending components and write them into the calibration voltage and current registers only when the run finishes, in `finish_if_due`. Reading them straight away would then return stale values. The measurer has to poll status (register 0x02) until the calibration is done, and only then read the two components. The close-type test should spell out that order: set 0x01, one get 0x02, then 0x90 and 0x91. With the instant emulator one status read is enough, so the count is exact there. I will attach a message saying that the components are read once the instrument's calibration is done.

The emulator options are also changing. Instead of a fixed measurement time they take a `time_scale`, so `instant_emulator` sets it to 0 rather than a zero duration. The open load with 0 stays as it is.

The test with no table needs loosening. Once polling exists, the frames after the initial set 0x01 3 depend on timing, so an exact list is fragile. What matters is that the first request is that set, and that no 0x90 read ever happens, because the failure comes after the instrument's calibration and before any components are fetched. I will assert that the request list is not empty, check its front, and count 0x47/0x90 frames as zero.

The deeper problem is the current sensor offset. `set_settings` used to write the row's `current_sensor_offset_compensation` and expect it back. A client table with a nonzero offset therefore failed after five attempts, and a full close calibration over such a table could never get through its rows. The settings tests elsewhere now show the intended rule: 0 is always written to 0x18, and 0 is what the check expects. I prefer this to writing the offset and relaxing the comparison, because the offset is not the instrument's to hold. It must still come back in the client's table untouched.

The new full-close test fills the table with offsets from -3 to 3 and starts calibration from settings that are already read back. It clears the tap, then checks several things. The progress output must reach "380/380". There must be exactly 380 calibration sets on 0x53/0x01, one per row. There must be 381 writes to 0x18, one per row plus the final restore, and every one of them must carry 0. For rows 0, 252 and 379 it compares the stored components with `instrument_emulator::calibration_components`, called with that row's frequency, voltage in tenths, limit mode and sense mode. It also checks that each of those rows keeps the offset it had in the original table.

Progress currently goes to stdout, and the full-open test captures it with gtest's internal `CaptureStdout`. That is awkward and lets console noise leak in. I will hand the measurer an output stream at construction, with default options in the second position, and read the text from an `ostringstream`. The full-open test switches over too, keeping its line-by-line check of "name: count/380". Other parts of the project, such as the manager and any other places that construct the measurer, probably need a look so they still pass a suitable stream or fall back to the console.